When the download thread is stopped while the FTP client is still connecting to or logging in to a server that does not answer, the stop has no effect and the stall time-out does not apply. A stop or a stalled server should end the wait at any stage, including connection and login.

Today the download thread builds the client with the four-argument constructor, which connects and logs in before returning. Only after that can the thread call setStallTimeout, connect the progress signal and register the client so that stop() can call abort(). A server that accepts the socket but never answers therefore holds the thread inside the constructor, where neither the time-out nor abort() can reach it. Putting only a watchdog around the constructor would not work, because there is no object yet to abort.

I want a way to get an object that has checked the host name but has not connected yet. I'll add a static factory, unconnected(), backed by a private constructor that takes a tag struct, so callers cannot mix it up with the two-argument constructor that connects at once. The actual connect then happens inside login(), under whatever time-outs are set and any pending abort. The thread creates the client this way, registers it, checks for a stop, then calls login(). I'll also tidy the downloadFile declaration onto one line. Tests should check that an abort issued before or during login, and a stalled login, both end with an error rather than a hang.